In headless mode the console's commands can only be read from standard input. With `--capture raw:-`, standard input carries the video frames, so there is no way to send commands at all. Users need to give headless mode a file or FIFO to read its commands from instead.

Right now Options holds audio_in, audio_out, dir and the server settings, and nothing says where headless commands come from. The headless console reads standard input. With `--capture raw:-`, standard input is the frame stream, and the commands would have to share that stream. I want a `--commands FILE` option that names a file or FIFO. I'll add a string member to Options, empty by default, where empty means standard input, so existing runs behave exactly as before. Parsing uses the same QCommandLineOption pattern as the other options, and its help text explains the raw:- case. I'll also update the usage comment at the top of the header.

The headless loop still needs work so it opens this path when the member is not empty. I need to check how it handles a FIFO that has no writer yet, and what happens at EOF on a FIFO when a writer disconnects. The option probably means nothing without `--headless`. That case needs a decision: ignore it or report it. Tests should pin down that `--commands path` ends up in options->commands and that leaving it out gives an empty string.